If another program cuts or rewrites a source file while a render is running, the frames it can no longer supply silently come out black. The render should instead fail with a clear error that says the source changed and describes what the output file holds.

Today `Render` runs `Loop()`, and any exception lands in one `catch (...)` that stores it and calls `Writer.CloseQuietly()`, so the file is always completed. The video side is changing to compare each source file's size and change time with a stamp taken when its decoder opened. When a picture is missing and the stamp differs, it throws `ESourceChanged` instead of composing a black frame. That error alone does not tell the user what the damaged output contains. So I catch it separately, wrap its text together with `Writer.HoldsText()` in an `EZarvexError`, and still close quietly.

I do not append that text in the general `catch (...)`, because a full disk's message already says what the file holds and would repeat it. For the writer to describe how much is there, it probably needs the planned length. So `Prepare` sets `Writer.ExpectedFrames` from `Video->Frames()`, only when there is video, cast to `uint32_t`. I still need to check how `HoldsText` behaves when that value is never set, as in an audio-only render.

A test should truncate a source mid-render and check three things: the error names the change, it includes the holds text, and the output is still closed. It should also confirm that an untouched render is unaffected.